Several source files each carry their own private copy of a blank-character test that treats space, tab, carriage return and newline as blank. The copies differ only in their character type. They can drift apart, and a reader has to check each one. I want a single shared definition used everywhere. While these files are open, member names should also follow one consistent style, with no trailing underscore. Behaviour must not change.

This config file has a file-local template isBlank over a character type C. It accepts ' ', '\t', '\r' and '\n'. copyTrimmed, trimText and removeComment use it to strip leading and trailing blanks and to skip indentation before a comment mark. The column-import file and the parser file each define their own wchar_t isBlank with the same four characters. I'll drop all three and call a shared kov_isBlank instead. Because this file's helpers are templates, the shared function has to accept whatever character types they are instantiated with, wchar_t at least and probably char too. I still need to check which instantiations exist, and that kov_isBlank is declared and visible here. That probably means a header the file already includes, or one I add. The set of blank characters must stay exactly those four, so trimming, comment detection and field splitting keep their current results.

The second part is a naming cleanup. The header's private members key_, value_, comment_, quoted_, name_, records_, capacity_ and sections_ lose their trailing underscores, and nuParser's impl_ becomes impl. In this file that changes only foConfig::writeTo, which iterates sections. Any other use of the old names in the config implementation has to be renamed too. One risk is a member now sharing a name with a parameter or local, such as a name parameter in the foSection constructor, where shadowing could silently change meaning. Those spots need a careful look.

Tests should pin down trimming with mixed tabs, spaces and CR/LF. They should also cover comments after indentation and round-tripping a config through writeTo.